The feed-list editor's OPML reading and writing only work on a live Qt tree widget. Loading, saving and every test of them has to build a QTreeWidget, so the format code is tied to the GUI. The reader also reaches into whichever item is selected, and it sets folder icons while it parses. I want the feed list held as a plain in-memory outline that the reader fills and the writer serialises, with no widget involved. The cross-program test, in which the gateway reads back what the editor saved, should then run without widgets and check the same URLs in the same order.

Today this cross-program test builds a QTreeWidget and fills it with CreateFolderNode and CreateFeedItemNode, passing the widget plus a parent item, where nullptr means top level. It saves with SaveOpmlFile, passing the widget's address. To work out the expected URLs it walks QTreeWidgetItem children and pulls each feed's data through OutlineData. The corpus variant hands the widget to OpmlReader and iterates topLevelItem. All of this needs a Qt widget just to hold a list of folders and feeds.

The cause is in the reader itself. It holds a QTreeWidget pointer. XmlProlog looks at currentItem() and isSelected() to seed the channel information when no nodeBoxes_ callback is set. StartTag and EmptyTag create widget items. EndTag sets the folder images before stepping up to parent(). Outcome counts topLevelItemCount. The parser is therefore really a GUI routine, and every test pays for that.

My plan is to make the outline a plain tree. Each node has a text, optional-like feed data, children, and a parent pointer, with ChildCount, Child, Parent and IsFeedItem. Free helpers append a folder or a feed item to a given node, and the folder helper returns a reference to the new node. The reader takes the top node by reference and appends either under cursor_ or under the top when cursor_ is null. When a folder closes, cursor_ goes back to null if its parent is the top node, so "no cursor" keeps meaning top level as before. I am pulling the outcome rule out into a small function of whether an opml element was seen and how many top-level children there are. Keeping the widget and running tests on an offscreen platform would be less work, but it leaves the format code dependent on selection state and icons, which is the real problem.

Two behaviours move out of the reader, and I have to make sure the GUI still gets them. XmlProlog will use only nodeBoxes_ and otherwise start from an empty ChannelInfo, so the selected-item fallback disappears. The editor probably needs to supply that callback, or fill the channel itself from the selection, and that still needs a look. Folder images are no longer set during parsing, so whatever turns the outline into widget items has to assign kImageFolder and kImageFolderSelected itself. SaveOpmlFile and BuildOpmlText take the outline by reference, so every caller changes with them.

The other tests move in step. The corpus round-trip test reads into one outline, writes it, reads it into a second, compares DumpTree output, and checks the rewritten text is identical. The writer tests build their trees with the append helpers. The Liferea test reads text and data straight off the nodes. The malformed-file test expects zero top-level children. Here, EditorFeedUrls walks the plain nodes in the same depth-first, parents-first order it used before.

What this test must keep pinning down is unchanged. The gateway has to see exactly the editor's feed URLs in tree order across nested folders. That includes a folder name with an ampersand, a URL with an ampersand and quotes, a non-ASCII folder name and description, and a bracketed IPv6 host. A control character in a description must not spoil the whole list. For the corpus files, the expected list comes from the reader's own outline, must be non-empty, and must match what the gateway reads after saving with the reader's ScratchHead.